Pasting a large block of text into the sheet is slower than it should be. Splitting the clipboard text into lines and cells means finding every tab, line end and other control character, and today this costs a comparison on every byte, even though nearly all bytes are ordinary text. Finding those characters should be faster, and the results must not change: tabs, DEL and line ends have to be found at any position in a line, including next to upper-half bytes such as half-width katakana.

In `Paste`, the loop that splits a line looks at each byte in turn. It skips anything at or above 0x20 that is not 0x7F, and only then checks for '\t', '\n' and the other cases. On typical clipboard text almost every pass through the loop does nothing but that skip, so the cost of a paste grows with every byte. I want a helper that returns the position of the next byte below 0x20 or equal to 0x7F, or n if there is none. The loop can then jump straight to that position with `i = NextControl(s, i, n)` in its condition, and the rest of the body stays as it is.

The helper reads eight bytes at a time with `memcpy`, so unaligned reads are fine. It uses the usual has-less-than test against 0x20, and a has-zero test on the word XORed with 0x7F to find DEL. Masking with ~x stops bytes of 0x80 and above from being marked, which matters for upper-half text. A borrow can mark bytes above a true hit, but never below one. So on a little-endian machine, `countr_zero` of the mask divided by 8 gives the first real hit. On other byte orders the word loop is skipped entirely. The last few bytes, and all bytes on big-endian machines, go through the plain per-byte test, which also defines what counts as correct.

The test needs to place the tab, DEL and CRLF at every offset within an eight-byte word and across word boundaries, surrounded by high bytes. Varying the length of the prefix from 0 to 9 moves them along, but DEL and the CRLF only ever fall at even offsets. It should check that the name, detail and formula cells (DEL coming out as a space) and the next row all come out right.